When the system reports a newly plugged instrument, the front ends still take too long to connect. The worker only looks for its absent instrument once its pause is over, and with nothing selected the window waits before scanning. Reconnection after plugging in should be prompt in both cases.

Today RestFor sleeps on StateChanged until its pause runs out, or until a stop or suspend is requested. An arrival notice from the system therefore cannot shorten an absent turn. The worker only picks up a replugged instrument on its next turn, and the window's settle timer adds its own delay on top. I'm adding a LookRequested flag under StateMutex, plus a LookNow method that sets it and notifies. The RestFor predicate also checks the flag and clears it after waking. Clearing it on every exit means a request that arrives while the worker isn't resting only ends the next rest at once. That is the intended behaviour. I'm reusing the existing mutex and condition variable rather than adding a second wake mechanism, so a single predicate covers every reason to wake.

The window also needs to know whether a worker is following a selected device, so that it can scan immediately when none is. Following reads SelectedIndex and Thread under SelectionMutex. The window and zolctl call LookNow on arrival. I'd test that LookNow cuts RestFor short of its pause, and that a stop still wakes the rest.